The masters tests pin more than master support is meant to promise. Beyond checking that each used master record is pulled once with its winning definition, they assert the list of master names the parser keeps, a "reading master" progress line, a `--no-masters` command-line option, and exact messages for missing or damaged masters, each required to leave the output byte-identical to a run without masters. That behaviour is not something the project wants to commit to. The suite should cover only the settled contract: winning definitions, order, and the per-master "records used" summary.

Today the masters test file does three things around masters. The first test parses a tree and, besides the record order, checks that `masterNames(tree)` gives back exactly "A.esm" and "B.esm". A shared `convert` helper builds a fake platform with a fixed ini, drops the data files and the plugin under `C:\mw\`, optionally puts `--no-masters` in front of the arguments, runs `runModshift`, and returns the captured console with the bytes of `Mod_ob.esp`. Two tests use it: one checks the winning definitions end to end, and one walks a table of missing, damaged and option-disabled masters.

The problem is that these tests fix details the master feature is not going to guarantee. The table test requires "master A.esm not found!\n", "error parsing master A.esm, left out!\n", and that with `--no-masters` no "master" text appears at all. It also requires each run's output to match the master-free output byte for byte. The end-to-end test further requires a "reading master A.esm\n" line. The first test leans on `masterNames`, a query I don't want the suite to treat as part of the parser's surface. If any of this is reworded, dropped or reshaped, these tests fail for reasons unrelated to correct conversion.

I considered keeping `convert` and only removing the `noMasters` parameter and the table test. But once the table test is gone, `convert` has a single caller, and its flag only served that table. Writing the fake platform setup directly into `ReferencesConvertWithTheWinningDefinitions` is clearer: the ini, `A.esm`, `b.ESM` (the case mismatch stays deliberate), the plugin naming both, `exitStatus = 0` so every static and item is written, and the two-argument command line. The `kIni` constant and the `Converted` struct go too, since nothing else uses them. Dropping only the `masterNames` expectation, rather than the whole first test, keeps the substantive check of which records are pulled and in what order.

What stays pinned in the end-to-end test is the part that reflects real behaviour: the output reads back as a valid TES4 file, the console contains "3 records used from master A.esm\n5 records used from master b.ESM\n" in that order, the groups list the plugin's own records before master order, and the placed references resolve to "0rock", "0tree", "0hall", "0crate", "0rock". That still proves case-insensitive master lookup, winning definitions, and reference form ids, without tying the test to progress chatter or failure wording.

An edge to watch: with the master-free baseline gone, nothing here checks anymore that an unreadable master leaves the conversion intact. I accept that for now, since the exact fallback behaviour is what's in question; if it settles, a test on outcome rather than wording can come back. I also need to confirm `masterNames` and the option aren't referenced elsewhere in the tests, and that `editorId` is still used after the helper goes, which it is, by the placed-reference check.

Several neighbouring test files are being trimmed in the same spirit, dropping checks of details such as interior lighting, ACBS level or optional land subrecords, so this fits a broader pass that narrows tests to what the converter commits to. For this file, the test should keep firmly pinning the per-master counts, the group ordering and the reference targets, and nothing about how missing or damaged masters are reported.